ExportClock keeps only a reference to the leap-second table it is given. If a caller passes a temporary, or a table that dies before the clock does, the clock reads freed memory when it dates records. The clock should own its table, so it stays valid however it is built.

Today ExportClock takes `const LeapSeconds&` and stores it in a `const LeapSeconds& leap_` member. The constructor binds happily to a temporary, for example one just loaded or built at the call site. Once that full-expression ends, `leap_` dangles, and `leap_on` reads through it later. A reference member also makes the class non-assignable, and its lifetime depends on each caller being careful. I could document that the caller must keep the table alive, or hold a pointer or a shared_ptr, but that only moves the burden. A leap-second table is small, so owning it is the simplest fix.

I take LeapSeconds by value and move it into a plain `LeapSeconds leap_` member. I include <utility> for std::move. A caller with an lvalue pays one copy, and a caller with an rvalue pays only a move. Call sites still need a look, in case any relies on seeing changes made to the table later. A test should build ExportClock from a temporary table and confirm the leap offsets it applies stay right.